Today a level can load and build its objects without trouble and then fail only when it is saved. The save repacks every texture use, packs texture pages and writes a mesh for every object slot, and none of that is counted beforehand. Objects that share mesh pointers can push the written level data past what a level can hold. Damaged counts are caught only by a separate cap on the object model, not by the level's overall memory bound. The wanted outcome is that a level which loads can always be saved within the same bounds, and that anything too large is rejected at load with a clear reason.

Right now `TallyBytes` keeps its own budget for the object model. It adds to `objectTally.bytes` and throws once the total would pass `kMaxObjectModelBytes`, saying counts or textures are damaged. Nothing else the level holds counts against that cap, and the cost of saving is not counted at all. `BuildObjects` also resets `objectTally` to zero at the start. A rebuild therefore forgets that the objects it replaces are still alive until the swap at the end, and a failed build leaves a half-made tally behind.

The real gap is the save. It repacks every texture use through a reference of its own: room rectangles and triangles, object faces, sprites, and the object textures kept unused. By measurement, merging fragments can hold that reference up to three times over. It also packs the object texture pages, and it writes one mesh per non-dummy slot. Shared pointers, or slots showing the offset-0 mesh, write the same mesh again. So a level can sit well inside every load limit and still produce a save that takes far more memory or cannot be read back.

I want one budget for the whole level rather than a second cap beside it, so I charge the object model to `level.memory` with the name "the objects". The reader charges its arrays to that same memory, and the save charges its texture copies there, so load, build and save share one bound. After the sprite sequences are built, I count the texture uses and charge them at `3 * sizeof(FragmentRef)` each. I also charge the packed pages as `objectPages * (kPage16Bytes + kPage32Bytes)`. For TR4 the page count is `objectPageCount`; otherwise it is `pages.size()`. I keep that page figure in `objectTally.packedPages` so the save can refund exactly that amount when it really builds the pages.

For the level data, I work out what the save writes with the new objects in place. That is the current `GetLevelDataSize()` minus the file size of the meshes held now, plus the file size of every non-dummy mesh in the new moveables, statics and zero mesh. Each mesh adds two bytes of padding, and its size uses `GetFileSizeTr4` or `GetFileSize` depending on the version. If the remainder would go negative I clamp it to zero. If the total passes `kMaxLevelBytes`, I throw with `MoreThanALevelHolds`. All of this happens before the new lists are moved in, so a rejection leaves the old objects in place.

The tally's lifetime needs a guard. The scope keeps the previous tally, and the old bytes stay charged while the new objects are built. If the build throws, the guard refunds what the new build charged and restores the old tally. If it succeeds, I refund the old bytes after the swap and mark the guard done. Beyond this file, `ObjectBytes` should share the mesh sizing through `TrMeshRecord::HeldBytes` rather than keep its own formula. `Free` should also reset both the tally and the memory, and the save's `Prepare` has to refund `packedPages` before it packs.

Tests should check several things. After a failed rebuild, the memory held is what it was before. After a successful one, the held amount changes by exactly the new tally minus the old. A level whose shared mesh pointers push the saved data past `kMaxLevelBytes` is refused at build, with a message naming the objects' level data. Damaged texture or face counts fail with the "the texture uses" or "the objects" message instead of exhausting memory. A level that builds also saves, and afterwards `packedPages` is zero and the held memory has come back down.